The live ring's producer can block behind a reader today. Whenever the ring is full and has to double, or when a grown ring is mostly empty and gives its room back, Append takes the readers' lock. The sender holds that lock while it copies lines, so the report thread, which appends under the server's lock, can stall on a slow or busy reader. The producer should never wait for a reader. The ring should still grow and shrink, every line should reach each reader whole and in order, and there should be a test that pins this down.

At present Append takes FLock around ResizeLocked in two cases: when the ring is full, where it doubles, and on the shrink look every CShrinkLookLines lines, when fewer than an eighth of the slots hold unread lines. The readers' Copy and Take run under FLock as well. If the sender holds that lock while it works through its lines, the producer waits, and the server's lock waits with it.

My plan is to make the array of slots something the producer publishes. It builds the new array beside the one in use, moves the slots over so each line keeps its slot and only its place changes, and publishes the array before the FEnd that needs it. Readers load the array after FEnd, so they always see one that covers the end they read. A reader still looking at the old array finds the same slots there, so the old array cannot be freed at once. I keep it in FArrays and drop it in DropOldArrays only once FArrayUsers shows that no reader is looking at any array. Remove, which runs under both locks, clears FArray and FArrays when the last reader leaves. FAppendLock becomes the guard for publishing arrays, and the header comments need rewriting to match.

The test needs a hook, WithReadersLock, which holds FLock the way Copy does. While the lock is held, a separate thread appends until 5000 lines are unread behind one reader, and it must finish within a deadline. After that I check that Slots() has grown to at least 5000 and that CatchUp returns all 5000. Next, again under the held lock, 1024 more appends reach the next shrink look, and Slots() must drop below the grown size. The test then checks that the reader gets all 1024 in order, that Next equals n, and that the ring never ends smaller than where it started.